The motion-aware stitching mode still shows people doubled and seams that wander. Its tracker takes the largest flow cluster among background corners, so the shift follows the noisiest edge, and k-means's random start decides which. Its wide sigmoid blend band ghosts anyone near the seam, and the per-row hold on a three-cell difference lets the seam jitter row by row. I want a median background shift, a sharp seam that keeps off movers and the overlap's edges, and a whole stretch of seam that moves only when clearly better. The blend-curve parameter goes; a seam-stickiness parameter replaces it, and every parameter is documented.

Today the mode drops corners within trackMarginPx of a moving cell and then runs the 1.0 decision: left-right check, evidence tests and clustering, with the largest cluster's flow as the shift. On the seam side the flood cost is 0 on moving cells dilated by the blend band's half-width, which bandHalfWidth derives from the chosen sigmoid curve. Each row keeps rowCrossX unless a mover comes near or the new column's left-right difference, averaged over three cells, is better by more than seamSwitchGrey. It then gets sigmoidCurves[blendCurve].

The tracker problem is easy to see. After the margin filter every corner left is background, so there is nothing for a cluster to separate. Taking the biggest cluster only picks one edge of the background, and which one depends on the random start. The median of the trusted corners is the honest estimate. I'll pass a backgroundOnly flag through trackDetectedCorners into evaluateTrackedPoints, defaulting to false so 1.0 and the all-corner fallback keep the cluster choice. Its declaration moves from the test file into the internal header. The status codes, messages, stepping and record writes stay 1.0's.

The seam needs more than a tweak. Any band wider than a cell doubles people, so I drop the curves. Each row becomes 255 up to its column and 0 after it. copyTo_dre_fusion_map's bilinear scaling already turns that step into a one-cell ramp, which covers a few per cent of exposure step. The cost also has to change. Cells within one cell of motion stay at 0, with a 255 ridge round them so the side that floods a mover cannot spill out and drag the seam along. Two-cell edge bands keep the first and last columns wholly one camera's. Everywhere else the cost is diffImage lowered by seamStickGrey, except within a cell of last frame's seam, joined row to row so its ridge has no gap. That makes a still scene prefer its old line. I clamp the column to [2, maskCols - 3].

Hysteresis then works on stretches rather than single rows. Where the new flood seam leaves the held one, that run of rows switches only if it is cheaper by more than seamSwitchGrey per cell on average. A row whose held seam a mover has come near switches at once. That needs one int per mask row for the fresh seam, which I allocate in makeState next to runs so that a frame still allocates nothing. blendCurve becomes seamStickGrey at the same offset, so the struct stays 16 bytes. The defaults become {24, 18, 6, 16}, with 6 per cell instead of 16 because the test now averages over a stretch. The header should say that negative values count as 0 for every field. It should also say that a frame without both motion maps treats nothing as moving, and that the state is remade when the geometry or LUTs change.

A stitcher whose mask-sized members do not match its geometry would now index out of range in these buffers. Such a stitcher was never set up, was assigned from a stitcher of another geometry, or was not pre-processed. So process and the mode's tracker should throw std::logic_error instead, and I'll document that. The header's cost paragraph changes too: a box dilation, the cost image and the row test, and 1.0's copies saved.

For tests, the allocation-failure test should run with the mode on and off. With the mode on, a process after the first allocates nothing, so no failure can be injected there. Only throwing allocations should be failed, because nothrow callers cope with a null. A run that survives a failure should match the unfailed run's shift values and target translations, since OpenCV filters retry a failed buffer. Beyond that I want tests for the median shift on a biased corner set, the seam staying two cells from the edges and a cell from movers, and a still scene keeping its seam.